The window layer has its own way of loading system DLLs such as msftedit and shcore, separate from the shared base helper. It should load them through that common system-folder-only path, so the loading rule lives in one place and cannot drift.

Today rukSystemLibrary keeps a mutex-guarded map from std::wstring to raw HMODULE. On a miss it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and stores whatever comes back, including null. So a failed load is remembered and not retried. This duplicates what the base layer already offers in Ruk/Base/Win/SystemLibrary.h, and it works in wide strings while the base code uses std::u16string. I want to keep this function's signature and its cache, since window code calls it by name and expects a plain HMODULE. Underneath, it should convert the name once with rukFromW and delegate to rukLoadSystemLibrary. The map then holds TRukModule values, and the function returns Get().

The lock stays around both lookup and load, so concurrent first calls still load only once. Whatever rukLoadSystemLibrary returns is stored on the first call, so a missing DLL probably still gives null every time without a new attempt. I need to confirm how TRukModule represents that failure. The header comment should now describe what the window layer keeps, rather than restating the loading policy. A test should check that repeated calls with the same name return the same handle, and that an unknown name returns null consistently.